A note of files put in place together names only each file and the temporary file meant to replace it. At start-up, the code cannot tell whether a file on the disk is the one the note meant. A missing temporary file is simply taken to have replaced its file already. The note should also record the length and checksum of the bytes each file is to hold, or holds if it is to be removed, so that recovery can check them. The Save-note fuzzing support has to read, write and build notes that carry these values.

Today the fuzz helper's `NotedFile` carries only `file` and `scratch`. `readNote` maps each `vb::NotedReplacement` from `vb::ParseReplacementNote` down to that pair, and `noteBytes` builds replacements from the pair for `vb::ReplacementNoteBytes`. The note layout is moving to a version that gives every file a length and a checksum, and `vb::NotedReplacement` now holds `length` and `checksum` fields. The replacer compares a file on the disk against those values before it trusts it. It no longer treats a missing temporary file as one that already took its place. The helper therefore has to carry both values in each direction. Otherwise it drops them when reading and writes zeros when writing, and the fuzzer would only exercise notes that never match anything.

I am renaming the struct to `NoteEntry`, since the vb side now uses `NotedFile` for an outcome type, and adding `std::uintmax_t length` and `std::uint32_t checksum`. The defaulted `operator==` then compares them too. That is what a round-trip check needs: `readNote(root, noteBytes(root, entries))` should give back exactly `entries`, checksums included.

The fuzzer also needs honest entries for a laid-out folder, because a hand-typed checksum would rarely be right. For that I am adding `laidOutEntry(file, scratch)`. It reads the temporary file beside `file` when there is one, and takes its length and `vb::Crc32`. When the scratch name is empty (a removal) or the temporary file cannot be read (it may already have been renamed over its file), it reads the file itself instead. If the file is missing too, the bytes stay empty, so the entry records length 0 and the checksum of no bytes. I think that is the right description of "nothing there", but I should check it against how the replacer's `matchOf` treats a missing file. `matchOf` reports Missing, not Same, so a noted length of 0 does not make an absent file count as a match.

`areNotedBytes(entry, bytes)` lets a test state the expected end state directly: after a Save or a recovery, each file holds bytes whose size equals `entry.length` and whose CRC equals `entry.checksum`. It checks the size before computing the CRC. I am adding `<cstdint>`, `vb/Crc32.h` and `vb/Files.h` for these.

A test should pin down several things. The round trip through `noteBytes` and `readNote` must keep length and checksum. A note with the old version-1 header must be refused. After recovery from a note built with `laidOutEntry`, every file must satisfy `areNotedBytes`, including the case where some temporary files were already renamed before the interruption. A file whose bytes differ from its entry must not be taken as already in place. Any callers of the old `NotedFile` name elsewhere in the fuzz harness still need a look.